The install tests can only build one kind of bad payload, a container whose stream is overwritten. Other failures go untested: a trailer that declares an absurd image size, an image whose recorded checksum does not match, and an image that decodes cleanly but is no archive. Each of these must make the install fail cleanly. The test fixture should provide all of them, and it should also let tests create symbolic links.

Today the test header has ProductPayload and DamagedPayload. DamagedPayload gives one broken container, the one with its stream overwritten. The installer now carries a CRC-32 of the archive image beside the container, as inst::ShippedPayload. Because of that, a payload on its own is no longer the full input: tests need the container and its checksum together. So I replace DamagedPayload with ProductImageChecksum and a Shipped helper that pairs a container with that checksum. I add BrokenPayloads, which returns a list of cases, each with a container, a checksum and a short `what` label. Tests can loop over the list, and a failure names the case. This is better than adding one function per kind of damage. The runner's --damage kinds (stream, size, checksum, archive) show which cases to cover, and the test list should probably match them.

For the fixture, I add MakeLink so a test can put a symbolic link to a folder where an empty folder would be, probably to check that an install does not follow a link out of the target tree. Writing that link needs the host's own "/" separated path, so I move NativePath out of the private section. Each broken case should be tested to fail with an empty image and nothing left installed. The size case in particular should fail without allocating the full declared size.